The MIDI mode panel's switches currently take over the whole press with a blocking loop, and each flip goes to the effect through a private toggle call the host never sees. Clicking or dragging onto a switch should flip it once per press and reach the host as one ordinary automatable edit.

Today MidiModePanel::mouse polls the press with pollPress in a loop until the pointer lands on one of the three switch zones, then calls toggle, redraws, and returns. toggle calls effect-specific methods such as toggleMidiNoteControl, which bypass the host's parameter path, so automation and undo never record the change. The frame now dispatches presses as events: onMouseDown for the press, then onMouseMoved while a button is held. The base onMouseDown only forwards to mouse, so if I keep mouse the blocking loop keeps running. I split the panel's handling across the two events. A `flipped` flag, cleared on mouse down, keeps the old "first switch only" rule across a drag, and a shared `touch` helper does the hit test. toggle maps each switch to its Setting and sends editOnce with the opposite of isOn, so each flip is a complete host edit.

draw also needs to report its full rectangle through changed, because under event dispatch nothing else presents the repaint. I don't override onMouseUp or onMouseCancelled, since there is no open edit to close. A test should check that a press followed by moves over several switches flips only the first switch. It should also check that a press outside every switch and then a drag onto one flips that one, and that each flip sends exactly one editOnce with the opposite value.